The sounding command-line tool can list levels, merge duplicates and run the convection analysis, but it has no way to produce the sounding analysis report. Today the only way to get that report is through the GUI, so it cannot be scripted, diffed or checked in a regression run. I want a `report FILE KEY KIND` subcommand that takes the first matching sounding and emits the report's lines in cp1252. It should also take an optional header number, a "marked" switch, and an output file. Without an output file, the lines go to stdout.

The tool dispatches on the first argument in `main`. For `convection` it calls `Convection`, which opens the file named by args[1] through `CurrentTerm().CurrentTempFile`. It then looks for the first sounding whose header holds args[2], where "." means any, and prints the "no sounding matches" message on failure before doing its analysis. The report needs exactly the same lookup. So I will lift the open/find/close sequence into a helper, `ReadFirstSounding`, that fills a `TTemp` and returns whether it found one. `Convection` then calls it.

While I do that, I am also tidying a small wart. The current code returns early on a failed lookup and never reaches `TempFileClose`. Computing `found` first and then closing unconditionally fixes that. The error message and the exit code 1 do not change.

For the report itself I will reuse the engine's `SoundingAnalysisReport(t, kind, header, marked)` from upperair/treport.h, which writes into `DisplayForm()`. It is better to call the real report routine than to reformat anything in the tool: the point is that the CLI output matches what the application produces.

Before running it I call `DisplayForm().Reset()` so the memo starts empty. I also call `LoadLanguage(Language(), "NUBIVANE", 1)`, because the report probably draws its captions from the language tables, and `Convection` in its default path does not need them.

For output, `--out` goes through `DisplayForm().SaveToFile(out, 0)`. It returns 1 with "cannot write" if the save fails. Without `--out`, I write each `MemoLines()` entry plus a newline with `fwrite`. That way the bytes stay as stored (cp1252), with no printf format interpretation.

Argument handling happens before any file is touched. KIND is args[3] and must pass `TryStrToInt`, otherwise the tool reports "KIND must be a number" and exits with 2. The options `--marked`, `--header N` and `--out FILE` are accepted after that.

`--header` needs a following value that parses as an integer. A missing or non-numeric value falls through to "unknown option" with exit 2, the same as a genuinely unknown flag. I check `i + 1 < args.size()` before reading the value so a trailing `--out` or `--header` cannot index past the end.

The `--out` path is made absolute through `QFileInfo`, like the input file. That keeps it from depending on whatever working directory the engine might change to.

Dispatch requires at least four arguments for `report`, so a short command line falls through to the usage text. The usage text and the header comment both gain the new line.

Tests should pin down a few things. A known sounding file with a fixed KIND should produce stable stdout lines. `--out` should write the same content to disk. A non-numeric KIND and an unknown option should each exit with 2. A missing key should exit with 1 and the "no sounding matches" message.

`convection` also needs a check that it behaves as before after the refactor. For a missing key it should still exit 1 with the same message.